The frame-time benchmark only measures the first level: the menu, the level start, heavy play and the paused barrages. The campaign now has further levels, and their busiest stretches go untimed, so a slowdown there would pass unnoticed. I want the benchmark to time the busiest moment of levels 2 and 3 as well. Those moments should appear in the README table next to the existing scenes and be held to the same 2 ms p99 target as heavy play, so that a regression fails the run.

Right now `RegisterScenes` registers "level start", "heavy play" and the barrages through `LevelScene`. `Targets` holds p99 limits for heavy play and for two barrages. `PrintTable` walks a fixed list of scene names and skips any scene that has no "/game" result. Nothing reaches past level 1, because the scene setup always builds a fresh `Stage1` at the level's default start.

The busiest seconds for the new levels are about 146 s into level 2 and 70 s into level 3. I found them by playing the levels through, and I note that in a comment. The scene builder gets a `Scenes::LevelAt(level, ms)` that starts the level with the loadout a campaign run would bring. It then presses fire and keeps the ship alive until the level clock reaches the given time. I register two `LevelScene` entries that call it. They use 1/60 s frames and 600 frames, the same 2 as heavy play for the argument after the frame count, and false for the last flag, matching "level start". This is better than adding knobs to `HeavyPlay` because the busy moment comes from the level's own scripted waves, not from piling up entities.

Three places must agree on the exact scene name strings: the registration, a new `Targets` entry of 2 ms p99 with no speed-up requirement, and the `PrintTable` list. A typo in `Targets` would probably leave a target that never gets checked, so the names need to match character for character. I should also check that the warm-up loop really ends, which means `LevelClock` has to keep advancing while the ship is kept alive. A run should confirm that both scenes show up in the table and get judged against their targets.